When a context menu on the tree view or the list view is opened from the keyboard, with the menu key or Shift+F10, Windows reports the point -1, -1. The controls pass that point straight to the popup, so the menu appears at the screen's top-left corner instead of next to the control. The menu should open under the selected tree node, or under the focused list item. When the list has no item to anchor to, it should open at the control's own corner. Mouse right-clicks should keep opening the menu at the cursor.

Today both TreeView::default_handler and ListView::default_handler handle WM_CONTEXTMENU the same way. They take the signed LOWORD and HIWORD of lparam and hand them to popup_menu->popup. For a mouse click that is the screen point, which is correct. For the keyboard, lparam is -1, which decodes to (-1, -1), so the menu pops at the far corner of the screen. That is the whole cause. Nothing in either handler checks for the keyboard case.

The fix is the same for both controls except for how each finds its anchor. So I'll add one small helper in an anonymous namespace that takes the hwnd, lparam and an optional item rect. If lparam isn't -1 it decodes the mouse point as before. Otherwise it uses the rect's left and bottom, or (0, 0) when there is no rect, and converts the result with ClientToScreen. The tree uses selected() with TreeView_GetItemRect and text-only bounds. The list uses the LVNI_FOCUSED item with ListView_GetItemRect and LVIR_LABEL. In both, a missing item or a failed rect call falls back to the corner, which covers cases such as an empty list or no selection. I'd rather anchor on the focused row than the selected one in the list because keyboard focus is what the user is acting on.

The existing MainForm test only records which menu was tracked, so the tracker needs to capture x and y too. The test should send WM_CONTEXTMENU with -1 to the tree and expect the point under the selected drive node's text rect. It should do the same for the list with no rows and expect the client origin in screen coordinates. Then it pops the extra entry so the later group assertions still line up.